When WAV files carry an INFO tag, reading them yields only the audio properties. Title, artist, album, genre, comment, year and track stay blank, so tagged WAVs show no metadata. Fill in whatever the tag holds, and leave fields the tag lacks as "unknown".

Today TWAVTag::Read copies only the header facts into the item, among them FileSize, and SongLen from the duration. It ignores the text fields the wav parser exposes. My plan is to copy each string field only when it is non-empty. The caller pre-fills the item with "unknown" values, and an empty tag field should not overwrite them. Year arrives as text, so I convert it with meta::LeadingInt, and only when it is non-empty. That way a year like "1999" parses and a missing year stays -1. Track is copied only when it is positive.

The test should pin both sides. An untagged header leaves Title empty and Year and Track at -1. A LIST/INFO chunk after a shortened data chunk fills Title, Year 1999 and Track 4. In that case FileSize counts the INFO chunk and SongLen follows the data size. I still need to check that the parser actually finds an INFO chunk placed after the data.